Loading a pool's player picks file is slower than it needs to be. Every player has the same fixed set of pick entries, and for each one the loader looks the team name up in a table of names it has already decoded. Most players pick the same teams, and a given entry usually names the same team as that entry did for the player before. I'd like loading to take advantage of that and do less work per entry. Each distinct name should still be stored once and shared. Above all, every entry must still read exactly the name its own bytes give.

Right now LoadAll reads each record into FBuffer. For every pick it calls the decode lambda with the field pointer. The lambda takes the length from the first byte, clamps it to kNameWidth, and builds a raw-data QByteArray key. It hashes that key into the names QHash and decodes with Win1252::Decode only on a miss. That keeps one shared QString per distinct name, but every one of the kPickCount entries of every player still pays for building and hashing a key, even though entry i almost always matches entry i of the previous record.

My plan is to keep a copy of the previous record's bytes and a pointer to the previous player. For each pick I compute the offset and the clamped length once. If there is a previous player and memcmp over the length byte plus length name bytes at that offset matches, I reuse before->Pick(i)->TeamName(), which shares its data. Otherwise I fall back to the hash. Comparing raw bytes is cheaper than hashing, and it is exact, so a name can never be mixed up. Only the bytes decode actually reads are compared, so padding after the name doesn't matter. Both sides have the same length byte, so the clamp gives the same length on both sides. I'll change decode to take text and length and return a const reference. It's copied straight into SetTeamName, so a later rehash can't leave it dangling. The first player has no predecessor and always goes through the hash. I take the pointer from player.get() before moving it into Add, so it still points to the same object. Copying previous = FBuffer probably works as a plain array assignment, but I should check FBuffer's type.

The test should cover three cases. A matching entry should share constData with the previous player. A same-length name with different letters must decode on its own. A name one letter longer must not be cut to the previous name.